The solid-fill shortcut now handles more than it needs to. It fills rectangles that already sit on whole pixels, and it can fill only the showing parts of a partly hidden background. In both cases cairo's plain fill does the same job. The shortcut should cover only opaque rectangles with part-pixel edges on a known ground, leaving everything else to cairo, so the code stays smaller without losing anything.

Right now `SolidFill::fill` takes an optional `parts` list. When it gets one, it fills those whole-pixel boxes and leaves every other pixel alone. It refuses `parts` for a rectangle with part pixels. `drawView` builds that list (`showing`) from `covers.showing` for cut backgrounds. It also calls `fill` for any opaque unrounded rectangle outside a group, whether or not it lies on whole pixels. For whole pixels, though, `fill` ends in cairo's own plain fill of whole-pixel boxes. That costs the same as going to cairo directly, so the only real gain is for fractional edges, which cairo rasterises row by row.

So I will drop `parts` from `fill` and from its header comment, and fill just the one inner box with `fillRect`. The header no longer needs `<vector>`, but the source file does. In `drawView` I will try the shortcut only when the rectangle is not on whole pixels (`onWholePixels` false) and `covers.ground` exists. In that case I compute `touchedBy`, check that the ground holds it, and, if `fill` succeeds, keep the box as `filled`. Cut backgrounds then go through the existing clip path in the `!filled` branch. I am also lowering `Ground::kMostPieces` from 8 to 4. The `SetsOnlyTheShowingParts` test goes away with the parameter. `LeavesToCairoWhatItCannotVouchFor` still needs to pin down which rectangles the shortcut takes and which it leaves to cairo.